Trees deeper than a catalogue can hold, such as the long chains tar and rsync sometimes produce, are not stopped at the catalogue's bounds when threads list folders ahead of the walk. Reads should stop at the folder-depth and path-length bounds in every walk mode, and name the first folder not read.

In `cuDirParserAhead::childJobs` I queue a job for every name in `r.entered` of a listing that succeeded. Nothing checks depth or path length. The foreground parser is getting a check through `pathlimits::readsFolder`. It counts the folders cut off and reports them once per parent, through `found->tooDeep` and `firstTooDeep` when there is a `found`, and through `reportTooDeep` directly when there is not. Without a matching check here, the ahead lister keeps descending a chain of 2100 folders. It lists folders the walk will never take, and its queue of children has nothing to bound it.

I skip each child that fails the same test before building its path. I do not report anything from here. The foreground side already counts and names the cut folders from the listing it consumes, so reporting here too would name them twice. The level has to agree with the parser's `folder.level_ + 1`. The root's place is empty and each level adds one position, so a child of `place` is at `place.size() + 2`, which should match if the root's level is 1. The byte count is `path.size() + name.size() + 1`, covering the trailing slash, as the parser counts it. Tests should run the depth-first, collection and threaded modes to the same counts and the same named folders. They should cover a chain of long names and a short sibling that still fits at the bound.